When another tool converts an open file's line endings (CRLF to LF or back) or adds or removes its byte order mark, the editor sees no outside change, because the text reads the same. A later save then quietly converts the file back. The editor should notice such a conversion. A clean tab should take on the new form and keep it when saved. A tab with edits should ask before its save converts the file back.

Today NBEDiskStamp records only size, modification time, when it was taken, and a digest of the text with "\n" breaks. When size and time can't settle it, diskChangeNow decodes the file and compares only that digest. So a file whose only change is its line endings or its mark counts as unchanged. The tab keeps its old form, and the next save writes it back. A size change alone isn't enough to catch this, since the check falls through to the text digest.

I'll have the stamp also carry the line ending and the mark, defaulting to LF and no mark. readFile fills both from what it decoded, and writeFileChecked fills them from what it wrote. diskChangeNow then counts a change unless all three match. Putting the form in the stamp is better than digesting raw bytes, because mixed endings that decode the same must still count as no change.

Tests should cover a conversion to LF, a conversion to CRLF, and a mark removed and added. Clean tabs should save in the new form. An edited tab should raise one outside-change question.